Cutting a time window out of a large RINEX observation file is slow. Every epoch before the window has its values read and then thrown away, and the rest of the file is still read after the window has closed. Since the files are in time order, extracting a short window should cost roughly what that window costs. The products must stay byte-for-byte the same as a full read, and the reported count of input epochs must stay right.

Right now `Run` calls `reader.next(epoch)` for every epoch in the file. It counts OK and power-failure epochs into `outcome.epochsRead`, and only then asks `window.keep` whether the epoch belongs. When only `from` is set, the whole prefix gets parsed in full. When only `to` is set, the loop keeps reading to the end. I could make `window.keep` cheaper instead, but parsing would still be the cost. So I'll have the reader skip ahead: call `reader.skipBefore(*request.from)` before the loop, and break at the first epoch that has `hasTime` and `time >= *request.to`. Undated event epochs must not stop the loop, and neither must anything that `window.keep` would still judge; that is why the break checks `hasTime`. Skipped epochs still count as read, so I add `reader.skippedEpochs()` to `epochsRead` after the loop. That probably needs a look at whether the reader counts only OK and power-failure epochs the same way the loop does. I'm adding a `fastWindow` flag on `ProductRequest`, on by default, so the plain path can still be compared against it.

The test runs the GSI file both ways and demands identical products and epoch counts. It covers a closed window around the undated events between 00:47:30 and 00:48:00, and a `from` that falls among them. It also covers a `to` just past 00:48:00, which decides whether an epoch exactly at the bound is excluded, and a sub-millisecond window holding a single epoch.